When a session is recorded while a lesson runs, the recording gives no sign of which lesson was open. The session file should carry that note as a comment line, and it should be written only while a recording is actually going on.

Today SessionRecorder can only hear about commands. Start puts the file in place and subscribes to the session, and Stop closes the file and drops the listener after an error. Nothing lets outside code such as the lesson host drop a note into the file. The plan is a Remark method that appends a "# " comment line through the LineFile. I am not emitting a fake Command, because the replay side should probably treat the note as a comment. Remark must do nothing unless a recording is live. Begin alone does not count, since the file is not in place until Start. After Stop, file_ is closed. So I keep a recording_ flag: Start sets it and Stop clears it. Newlines and carriage returns inside the text become spaces, so a lesson title cannot break the comment into several lines.

A failed append goes to Stop, the same as other write failures, and its reason is reported. The header gains the declaration and the flag. The window startup hooks the lesson host's remark callback to the recorder. Tests should pin down four things. Nothing is written before Start or after Stop. The text lands as one comment line. Embedded newlines come out as spaces. A write error stops the recording.